The recovery tool cannot find two common formats: Canon CR3 raw photos and AVCHD/MTS camcorder video. Users recovering camera cards lose these files. Support for both should be added, and they should be selectable by type name, including in shell completion.

The bash completion test checks file-type names drawn from the type table. Right now, "--types jpg,c" completes to only cr2 and crw, and "--select m" completes to mid, mov, mp3, mp4, mpg and mrw. The completion script follows the command and type tables, so any type I register shows up there without extra work. That means I only need to add the recognizers and their names, cr3 and mts, in the format registry. CR3 is an ISO-BMFF container, so it probably needs a check on the ftyp brand so it is told apart from mov and mp4. MTS is a transport stream of 192-byte packets and needs its own sync-pattern check.

The completion test then has to list cr3 between cr2 and crw, and mts after mrw, which keeps the sorted order. Other lists of type names, such as docs or help output, probably need a look too. Detection tests with small CR3 and MTS samples should check that the signatures are recognized and that plain mp4 is not taken for cr3.